The UTF conversion tests skip two cases. The first is a multi-byte lead byte at the very start of the input that is followed by ordinary ASCII instead of a continuation byte. UTF-8 to UTF-32 conversion must reject this as illegal and produce nothing. The second is a wide string that begins with a non-ASCII character. It must convert cleanly to UTF-8. Covering both guards against mistakes in handling the first character.

The ToUtf32 table already rejects bad continuation bytes with UTF_SOURCE_ILLEGAL: 0xC3 followed by 0xC0, and a four-byte lead whose last byte is 0x7F. It has no case where a two-byte lead is followed by a plain ASCII letter and more text comes after it. The new case is 0xC3 followed by "bcd", with a buffer of 4, expecting UTF_SOURCE_ILLEGAL, 0 characters written and an empty result. The C++ escape has to be split into a separate literal. Otherwise the hex escape would swallow the following "bcd", since b, c and d are hex digits.

On the ToUtf8 side, the table converts "abcdé", where the multi-byte character is last. Apart from the lone "€" row, it does not convert a string that starts with one. So I add L"ébcd" with a target of 8, expecting UTF_CONVERSION_OK, a count of 4 and "ébcd" as output. The expected count of 4 matches the existing "abcdé" row, which reports 5 for five wide characters, so the count is probably characters consumed, not bytes. These rows pin down that the position of the first character does not affect validation or output. If either fails, the conversion code probably needs a look too.